When several hosts start together on a machine with no installation-ID file, they can end up with different identifiers. A host that reads the file while another host is still writing it sees a partial value and treats it as invalid. All hosts should agree on one identifier, and the file should hold that identifier.

Today `Stats::isValidInstallationId` accepts only text of exactly `kIdLength` alphanumeric characters. A reader that opens the ID file while another process is still writing it gets an empty or shorter prefix. That text fails the check, so the reader probably falls back to generating its own ID, and concurrent hosts diverge. I want a separate predicate for "shorter than `kIdLength`, all alphanumeric, empty included". It describes a file whose writer is still at work, so the reader can wait and retry instead of taking over. I'm keeping it apart from `isValidInstallationId` so that check stays strict. Stray characters such as a line end still mark the file as bad rather than pending.

The unit test should pin down the bounds. Empty is incomplete, 39 characters are incomplete, a full 40-character ID is not, and "AB\r" is not. The reading code that handles an incomplete file still needs a look. An eight-host integration test should confirm that every host agrees on one ID and that the file holds it.